Each run's log goes to "temp.txt" and takes its place, so the file lives under that one name. Each run should keep its own log in the history while "temp.txt" still reads as the latest run. A window must also be able to tell that another window's run still holds a log.

Today `Reemplazar` moves `desde` over `hacia`, with `rename` on POSIX and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows. The new log then exists only as "temp.txt", and the per-run file is gone. I want both names on one file, so that what the run writes lands in its history entry and is also read through "temp.txt". So I replace it with `EnlazarEnLugarDe`. It links `desde` to a pid-suffixed temporary beside `hacia`, then renames that over `hacia`, which keeps the replacement a single atomic step. A stale temporary left by a dead process with the same pid is removed first. On POSIX, if `link` fails I fall back to a relative `symlink`, so the data folder can move with its history. On Windows there is only `CreateHardLinkW`.

For two windows I add `Bloquear` and `Bloqueado`. On POSIX these use a nonblocking exclusive `flock` and probe with a shared one. On Windows `Bloquear` does nothing, and `Bloqueado` relies on an open for append being refused. That probably depends on how the writer shares the file, which needs a look. `CrearLog` in the run code is replaced by a run helper built on these. Tests should pin down that a write through one name is read through the other, that a failed rename leaves no temporary behind, and that two windows and undo from the history behave.